The world-screen unit windows (character list, status, class change, mercenary, politics) reach straight into the flow layer. They include its headers and call its global help, detail and main-menu windows and the player's controller directly. That ties the world UI to one concrete game flow, makes these windows hard to build or test on their own, and spreads the same cross-layer calls across many files. The wanted outcome is that these windows stop including flow headers, with help, detail, menu-redraw, dialog and hit-testing behaviour working exactly as before.

Right now CharaWnd includes DetailWnd, DialogWnd, HelpWnd, MenuWnd and Player from the flow layer. It calls helpWnd.showText and helpWnd.close, detailWnd.close, menuWnd.redraw(true, false) after training, and controller->findWindowAt in windowAt. Its sibling windows do the same thing, and they add controller->showDialog and showError plus menuWnd.restingRect. Each call site is a dependency from worldui back into flow. Nothing in these windows needs more than a handful of services.

I'll give worldui a single host accessor with narrow operations: show and close help, open and close detail, redraw the main menu, find a window, show a dialog or error, the resting rect and the face colour key. Flow will implement it. I prefer this to forwarding each call through a per-window callback because one seam is easier to stub and keeps every window consistent. Where the old code guarded a call with `if (controller)`, the host calls that take the calling window as an argument can own that check, so StatusWnd and PoliWnd lose their guards. In CharaWnd::windowAt I keep the controller test because the fallback there is real: it returns the window itself when the point is inside visibleRect. MercenaryWnd checked menuWnd.isOpen before redrawing, but CharaWnd and StatusWnd never did. So I need to decide whether the host redraw always checks that the menu is open. Probably it should, because redrawing a closed menu is pointless, but that would be a small change for the callers that redrew without checking.

The host implementation has to preserve the exact flags each site used before: closeDetail(true), closeHelp(false) in onLeave, and redraw(true, false). Tests should install a fake host and check that training, hovering, leaving and dispose or erase requests route to the right host calls with those flags. They should also check that windowAt still falls back to its own rect when there is no controller.